The train describer on the panel can't be worked from the menus yet. The main menu's "Interpose By Signal", "Cancel By Signal" and "Find Description" are greyed out. So are the signal pop-up's "Interpose TD" and "Cancel TD". Right-clicking a described berth does nothing. Operators need to set and clear train descriptions, either through a signal or directly on a berth, and to locate a train by its description. Please enable those items. Add a berth pop-up menu with Interpose and Cancel, where external berths are refused. Find Description should bring up the right screen and put the pointer on the train. The ARS items can stay disabled.

Right now TDisplayForm::Perform opens the signal menu and the options dialog, but it has no case for a berth menu. RunMenuCommand reaches CancelBySignal and then falls through to the default for everything else, so FindDescription, SignalInterposeTD, SignalCancelTD and the berth commands all do nothing. The menu table lists those items as unavailable, which keeps them disabled. OperatorCommands offers clicks only to Signals and Points. Berths need to be offered too, after those two, so that a right click on a berth produces UiAction::BerthMenu. That action then needs its own branch in Perform.

I'll build BuildBerthMenu the same way as BuildSignalMenu, from the BerthMenuItems table. Each action is enabled according to item.Available, so the seven ARS entries stay greyed out until route setting exists. The logic lives in OperatorCommands, and the form only handles Qt-specific work. BerthMenuInterpose asks for the description through sim_.Dialog() and proposes the berth's current text. It refuses an external berth before asking anything. FindDescription in the commands layer upper-cases the answer and pads it the way a berth stores it. It reports a duplicate when the count is 2 or more, reports not found for an empty answer or a berth at (0,0), switches screen, and returns a panel pixel. The form scales that pixel by PanelRect().width() / PanelWidth and moves QCursor to it. That step is widget geometry, so it has to stay in the form.

SignalInterposeTD behaves differently. If the selected signal has no berth, I still call SignalMenuInterposeTD with an empty string, because that call shows the error box. Otherwise I prompt with QInputDialog, pre-filled from the berth's description when it is a TBER. Cancelling the dialog does nothing.

Tests should pin down several things. Interpose and cancel must be refused on an external berth, and that refusal must come before any prompt. Find Description needs cases for a duplicate, a missing description, and an empty answer. The returned pixel should fall at the middle of a description of up to four characters. The berth menu should show only Interpose and Cancel as enabled.